The network filter dialog still refers to its four text boxes and two buttons by meaningless numbered names (CoolMemo1 to CoolMemo4, CoolBtn1, CoolBtn2), and its save handler is called CoolBtn2Click. Only comments tell which box holds ignored subnets, ignored addresses, local subnets or local addresses, so the code is hard to read and easy to get wrong. The members and the save handler should have names that say what they hold and do. The dialog must behave exactly as before, and its widgets must keep their current object names.

Today the filter dialog keeps six widget pointers named CoolMemo1 to CoolMemo4, CoolBtn1 and CoolBtn2, and a slot named CoolBtn2Click. The header explains them only in trailing comments. CoolMemo1 and CoolMemo2 are the ignored subnets and ignored addresses, built in BuildIgnoredGroup. CoolMemo3 and CoolMemo4 are the local subnets and local addresses, built in BuildLocalGroup. CoolBtn1 is Close and CoolBtn2 is Save. FormShow fills the boxes from Daten.NetworkLists(), and CoolBtn2Click builds a TNetworkLists from them in that same order. Any slip in that numbering would quietly put ignored entries into the local lists, and nothing in the names would show the mistake.

I'll rename the members after their content: m_ignoredSubnets, m_ignoredAddresses, m_localSubnets, m_localAddresses, m_close and m_save. The slot becomes Save. The options dialog is getting the same treatment, so both dialogs end up with one naming style. The rename is purely mechanical. It touches the member declarations and the slot declaration in the header. In the source it touches the two group builders, the CloseAndSave call and its two connects, FormShow and the save body.

One thing I deliberately keep is the object names passed to NameEach. The dialog sets "CoolMemo1" through "CoolMemo4" and "CoolBtn1"/"CoolBtn2" on the widgets, and something outside the class probably finds the widgets through those strings. Tests are one likely user, since the options dialog now looks its controls up by object name through the settings list. Renaming those strings along with the members would be tidier, but it would change behaviour that others can observe. So only the C++ identifiers change, and NameEach maps each new member to its old string. I need to check each pairing carefully: ignored subnets to CoolMemo1, ignored addresses to CoolMemo2, local subnets to CoolMemo3, local addresses to CoolMemo4, close to CoolBtn1 and save to CoolBtn2. A swapped pair here would compile fine and break any lookup by name.

The order of arguments in the TNetworkLists initializer in Save must stay ignored subnets, ignored addresses, local subnets, local addresses. Each Entries call has to pair a box with the matching field of m_shown, so that text left as shown keeps the entries it came from. With the new names a mismatch is easy to spot, which is the point of the change. The connects stay the same in kind: close to QDialog::reject, and save to the renamed slot, which still ends with accept(). The user-visible labels, including the misspelled group titles, are left alone; fixing them is a separate matter.

I also need to check for other users of the old member or slot names. A friend test class or a helper that reaches into the dialog would no longer compile. A compile catches that, but the object-name strings are not checked by the compiler. Anyone who relied on the old member names rather than the object names has to be updated.

A test should open the dialog and find each of the six widgets by its old object name. It should check that each box shows the right one of the four lists after the dialog is shown. Then it should edit one box, click the widget named CoolBtn2 and confirm that only the matching list in Daten changed and that the dialog was accepted. Clicking CoolBtn1 should reject the dialog and leave the lists untouched.